The test that replays the fuzzer-found zero-row glyph crasher creates its scratch directory through a POSIX-only call, so this test file does not build on platforms without that header, such as Windows. The test should build and run portably without changing what it checks.

Right now the OneBitRows test that replays the zero-row glyph crasher includes sys/stat.h and calls mkdir("crash_z", 0755) before copying the crasher file into crash_z/Z.bin. That header and the two-argument mkdir are POSIX, so the file fails to compile on MSVC. The permission bits don't matter for a scratch directory, and the mkdir return value was already ignored, so an existing directory on a re-run was fine. I'll use std::filesystem::create_directories from <filesystem>, which is standard C++17, and drop the sys/stat.h include.

create_directories returns false without throwing when the directory already exists, so repeated runs still behave. It throws on real failures, which is arguably better than silently continuing. I should check that the build already targets C++17 or later, and whether any supported toolchain needs an extra filesystem library linked. What the test asserts stays the same: the zero-row glyph renders without touching null. No new test is needed, because the existing one covers the behaviour once it compiles everywhere.